The player demo cannot be used to benchmark the sound-server output. The tone length is always 3 seconds, and the server output always runs with the engine's default tuning. There is no way to try other latency targets, request sizes or scheduling choices from the command line. The demo also reports nothing about which driver and device it used, whether the writer ran realtime, or how many underruns happened. Right after the start it can give up with "no audio device" while the sound-server stream is still coming up. I want a demo that takes tuning options, waits for the stream, and reports these results.

Right now main accepts exactly one argument, the player interface path. Anything else, apart from --check, fails with the usage message. writeTone hard-codes spec.seconds to 3.0. runPanel builds a TPlayerControl, sets the movie, plays it, and then reads engine.deviceStatus() straight away. It fails unless the state is DeviceState::Playing. The only details it prints are the rate and bufferFrames.

The sound-server output is now gaining new knobs in ServerOutputOptions. The default target goes up to 20000 µs. leadWrite writes a pressed key's sound into the audio that is queued but not yet played, and leadMarginMicroseconds sets how far past the read point that write goes. earlyRequests chooses PA_STREAM_EARLY_REQUESTS over PA_STREAM_ADJUST_LATENCY. realtime and adaptive already exist. To compare these settings I need the demo to set them without a rebuild. So I'll keep a file-level audio::EngineOptions Engine and a ToneSeconds value. main fills them from flags, and runPanel passes Engine to the player through SetEngineOptions before SetMovie, so the options are in place before the runtime starts. I'm putting them in globals, not threading them through runPanel's signature, because writeTone needs ToneSeconds too.

The parsing stays simple. The first argument is still the interface path, and every later argument is a flag. Flags that take a value consume the next argument only if one exists. Otherwise they fall through to the usage failure, and so does any unknown flag. --seconds is clamped with std::max to at least 0.05, so a zero or garbage value (atof returns 0) can't produce an empty tone. That needs <algorithm>. The integer flags go straight into the server options through atoi. I'm not validating them here, so it probably still needs a look whether the output copes with odd values. The --no- flags are --no-lead, --no-realtime and --no-adaptive. The defaults are now early requests, so the flag that goes back to the old behaviour is --adjust-latency, which clears earlyRequests. The usage string lists all of them.

The startup race matters more with a sound server. The stream connects asynchronously, so right after Play the state can still be Reconnecting. I'll poll deviceStatus every 10 ms for up to 500 rounds while it stays Reconnecting, and only then take the snapshot and run the Playing check. Any other non-playing state still fails at once with the device message.

For the report, I'll add an "output" line after "rate". It gives the driver, the device name (or "-" when empty), and "realtime" or "normal". After Application->Run returns, I'll read the status again and print the underruns and the final bufferFrames. The adaptive governor can change the buffer during the run, so the final value is what shows where it settled. This read happens before engine.shutdown(). The existing "expect", "blank" and "ready" lines stay in place, so a harness that reads them keeps working.

A test run of the demo should cover a few things. Running with no options behaves as before, except for the extra output lines and the new defaults. Every flag parses, and a missing value or unknown flag gives the usage failure. --seconds changes the tone length and never goes below the clamp. On a server output, the wait lets a slow-starting stream reach Playing instead of failing. The underruns line appears after the run ends.